The tests for a single-operation connection still go through a separate direct-connection class, not through `Database` opened for one operation, which is what callers now use. Several behaviours that callers depend on have no test:

- A connection that was closed must stay closed.
- When a file cannot be opened, the error must name the path.
- The folder's shared connection must refuse prepared statements.
- A reader must never create a missing database file or write to an existing one.

These tests should pin that down, so that a later change cannot quietly loosen any of these guarantees.

Right now these tests lean on `DirectConnection`. The `Count` helper takes one. The failure test default-constructs an unopened one to check "the database is not open", then calls `Open` on it. Other tests already build a `Database` with `Use::kOperation`, but they reopen it with `db.Open(...)` after `Close`. I want every case to run against the `Database` that production code uses. So `Count` takes a `Database&`, and a small `Operation()` helper returns a fresh one-operation connection on the app folder's file. Reopening then becomes assigning a new `Operation()`, which relies on `Database` being move-assignable; that still needs a look in the class. That also states the rule I want: a closed `Database` does not come back by itself.

The unopened state can no longer be made by default construction. Instead I open, `Close`, and then check `Exec`, `TableExists` and now `Prepare`. Each must give "the database is not open", not crash or reopen. The existing exec cases stay, including `SELECT 1` failing with "another row available".

That last case exposes a real gap. In `Database::State` the statement runner is called with its flag set to `true` for every connection, which probably lets a statement that yields rows pass through `Exec`. On a one-operation connection that is wrong: queries there belong to `SelectAll`. The folder's connection is different, since it runs whatever it is given, much as SQLite's exec does. So the flag becomes `use == Use::kFolder`, and the header comment on `Query`/`Exec` says that a one-operation connection's `Exec` refuses a statement that gives a row. I prefer this to a separate check in front of `Exec`, because the runner already knows how to stop at a row and report it.

I also want tests for three things:

- **Open failure:** opening a path under a folder that does not exist must fail with "unable to open database file (" plus the full path and ")", so a user can see which file it was.
- **Folder connection:** the fixture's `db()` must refuse `Prepare` with "prepared statements run on a connection of one operation", because a statement kept outside its lock would run unguarded. Inside that test a local `db` shadows the fixture accessor, so I write `this->db()`. In the schema and statement test files I rename the locals to `own` for the same reason.
- **Reader:** it must fail with the same open-file error when the file is missing, and the file must still not exist afterwards. After the tables are created, a reader from `OpenReader` must see the config row's count of "1". A `DELETE` through it must fail with "attempt to write a readonly database", and the row must still be there when counted through the folder connection.

The statement tests move over the same way. They also gain a check that a failed `Step` carries its SQL text through `DbError::Sql()`, so a caller can tell which statement broke. The file header comments drop the old class name and speak of a connection of one operation.

The tests should pin exact error texts, not substrings, except for the trailing-text prepare error, which already uses a substring. They should also check that the reader leaves no file behind, since that is the easiest regression to miss.